Closing a large document stalls for a long time. Writing already asks the kernel to start writeback every few megabytes, but the final sync before the temporary file replaces the target still takes about as long as writing the whole document did, because written data can sit in the disk's own cache until a real sync empties it. I want that durability work done gradually while the document is written, so closing is quick, while every guarantee stays: a failed sync still fails the document, and discarding still leaves the older document untouched. Writing many values should also cost the file system less.

Today writeDravoltValues swaps values into a stack array of 8192 quint64 and writes each block raw. Every 4 MB, startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE from writtenBack up to what has been written. That starts the kernel's writeback, but it never flushes the device cache. So closeDravoltFile's fdatasync, which must finish before the rename so a crash never leaves a half-written document under the target's name, pays for most of the flushing at the very end.

My plan is to start a real sync in the background while writing goes on. aio_fsync with O_DSYNC does this without blocking the writer. Calling fdatasync in startWriteBack would stall the write loop each time, and a waiting flag on sync_file_range still would not empty the disk cache. A worker thread could work too, but it needs more machinery than one aiocb. I allow one sync in flight at a time. Once 16 MB have been written since the last sync started, and only if the previous request is no longer EINPROGRESS, I collect the old one and start a new one. If aio_fsync refuses to start, I drop the request and do nothing more, because the final fdatasync covers whatever it would have done. The header forward-declares aiocb and holds it in a unique_ptr. Non-Linux builds therefore need an empty struct aiocb so the member still compiles; the real work stays under Q_OS_LINUX, where aio.h and fcntl.h get included.

Error handling is the subtle part. The system reports a failed sync only once, so the later fdatasync could succeed and hide it. finishBackgroundSync waits with aio_suspend until the request leaves EINPROGRESS, reads aio_error, calls aio_return to release it, and keeps the first nonzero error. closeDravoltFile calls it before flushing. If the writes themselves succeeded but a background sync failed, close marks the document unwritten and uses qt_error_string of that error as the reason. discardDravoltFile also has to wait before dropTemporary, since a request may still reference the descriptor. It now returns early when no file is open. openDravoltFile resets syncStartedAt and backgroundSyncError next to writtenBack so one document's failure never leaks into the next.

While I'm here, the block size should grow to 65536 values, because each write costs the file system a fixed amount on top of its bytes. At 8 bytes each, that block is too big to sit on the stack comfortably, so it becomes a member std::vector named swapped. It grows only to the smaller of count and valuesPerBlock, which keeps short writes from allocating the full block.

The existing block test uses sizes built around 8192, so it has to move to the new boundary. It should cover 140000 values in one shot, a few single values followed by the rest, and blocks of 65535, 65537, 0 and 8928, with the denormal placed at index 65536 so it lands exactly on a block start. The bytes must match the one-shot reference exactly.

I also want a test that writes enough to trigger several background syncs: 5,000,000 doubles, about 40 MB, in 65536-value pieces. Closed, the target must equal the full big-endian encoding. Discarded, the older document must remain and the directory must hold nothing else. That shows discard leaves no temporary behind. Injecting a failing background sync is probably not practical here, so that path only gets a careful read rather than a test.